The search screen does too much. Besides wiring the search bar, filters, status bar and result states, it also builds the hit list by hand: it turns each hit into a list row, sets up the row actions and custom drawing, and matches action clicks by comparing strings. That makes the screen long, mixes concerns, and lets a typo in an action id quietly do nothing. I want the result list to be its own self-contained piece. The screen should only tell it which hits and selection to show, and react to ticks and actions. Everything users see and can do must stay exactly the same.

Right now `SearchScreen` owns the whole hit list. `buildHitList` creates a page with margins of 20, 8, 20, 12 and a `RowListView` named "searchHits". It installs a `SearchHitDelegate` for the row drawing and gives the list four `RowAction`s: open, show in Explorer, copy path, and move to Recycle Bin, the last painted with `AppPalette::danger`. An anonymous-namespace helper `hitRow` maps each `DiskSearchResult` to a `ListRow` with icon, title, parent folder, readable size, formatted date, extension badge, check state and tooltip. `showState` rebuilds every row through it, and `queryChanged` pushes the highlight into the delegate and repaints the viewport by hand.

The weak spot is the action dispatch. The row actions are identified by the string constants `kOpen`, `kShow`, `kCopy` and `kRecycle`, and `hitAction` compares them in an if/else chain. Nothing checks that the ids in the action table match the ids in the handler. A mismatch just means a button that does nothing. The screen also has to include the date formatter, the delegate and the row list headers only to describe rows, which has nothing to do with coordinating a search.

I'm moving all of that into a `SearchHitList` widget. It gets a small callbacks struct with `toggleTick(path)` and `act(path, HitAction)`, a `showHits(hits, selected)` entry point, and `setHighlight` and `highlight` accessors. `HitAction` becomes an enum with the values open, show, copy and recycle, so `hitAction` can be a `switch`. The screen header includes the new header directly, because the enum appears in a private member function's signature, and a forward declaration would not be enough there. The recycle case still searches `shown_` for the matching hit and calls `confirmDelete`, since only the screen holds the full `DiskSearchResult` list in display order. I could have kept the string ids and just moved the builder, but the typed enum is what actually removes the silent-mismatch risk.

Some things have to survive the move, and I need to check each one in the new widget. The old `onActivated` called `openFile` on double-click or Enter. The new callbacks have no separate activation hook, so the widget should probably report activation as `act(path, HitAction::open)`. The highlight setter now has to repaint on its own, because the screen no longer calls `viewport()->update()`. The object name "searchHits", the margins, the action order, labels, icons and danger colour, and every `ListRow` field from `hitRow` all need to come across unchanged.

The public surface of the screen stays the same for callers. `hitList()` still returns a `RowListView*`, but it is now defined out of line in the source and forwards to `hits_->list()`. `highlightText()` now forwards to `hits_->highlight()`. The members `list_` and `hitDelegate_` and the forward declaration of `SearchHitDelegate` go away, replaced by a single `hits_` pointer. The build files need the new source added, and anything else that included the removed headers indirectly through this file needs a look.

Tests should cover five things. `hitList()` should return a list with one row per hit in `shown_`, with the expected title, subtitle, trailing size, badge and checked state. Triggering each row action should reach the right handler, and recycle should open the delete confirmation for the matching hit. Toggling a row's tick should call `toggleSelectPath` with its path. Activating a row should still open the file. Typing in the query field should update `highlightText()` right away.